The name table carries its own private bit mixer and its own per-table random seed routine. Hashing code that lives inside one container can't be reused, and copies elsewhere would drift apart. I want the name table to use the map code's common seeded-hashing facility, with one definition of mixing and seeding. Lookups should still fold case the same way and each table should still get an unpredictable seed.

Today the name table defines everything locally. Fold lowercases ASCII letters. Mix is a shift-xor-multiply finaliser using 0xd6e8feb86659fd93. NewSeed combines the steady clock, the address of a stack local and the table's own address, each scaled by its own odd constant, xors in an atomic count of tables made, then runs the result through Mix. This depends on std::atomic and std::chrono, which only the seed routine needs. I want that logic to live once in map/seeded_hash.h, so the file drops those includes, deletes NewSeed, and keeps Mix only as a thin wrapper over MixBits. Keeping the wrapper means existing Mix callers here stay untouched. Fold and CapacityFor stay as they are.

Whatever called NewSeed, probably the table's constructor, now has to get its seed from the shared header. I need to check that call site and confirm the header's seed still varies per table and per process, as the old comment promised. I should also check whether MixBits gives the same output as the old Mix. Nothing should persist hash values, but that still needs a look. Tests should check that names differing only in ASCII case still find the same entry, that lookups work across growth past CapacityFor, and that two tables built in a row get different seeds.